ReplayGain in the player has only Off, Track and Album modes, and it works only for files whose tags carry gains. Untagged files play at their raw level, which makes them jump out next to tagged ones. There is also no way to lift or lower the overall ReplayGain level. What I want is for files without gain tags to use loudness measured by a scanner. I want an automatic mode that uses the album gain while an album plays in order and the track gain otherwise. I also want a user pre-amp of −6 to +6 dB, kept in the panel's settings.

At present TuneDecoder rebuilds the equalizer with a factor from ReplayGainFactor(source). That function reads FReplayGainMode and whatever gain the source's tags or LAME header give. A file with no tags gets a factor of 1, there is no pre-amp, and SetReplayGainMode rejects any value above rgmAlbum. The missing piece is a way to give a source gains that came from somewhere other than its tags. I also need a mode that can pick track or album per file, and an offset applied to every gain.

The measured levels come from a TLoudnessScanner that the player does not own, so I keep only a pointer, FScanner, set from outside. It has to outlive the player or be unset first. When a non-live file opens, TakeMeasuredLevels stores on the source whatever the scanner knows, including the measured gain and whether the album is playing in order. In a gain mode it also tells the scanner the file is playing, but only when something is missing. That covers files with no gains at all and files that have a gain but lack its peak. A chained file should take its levels when its decoding begins, and it keeps them to its end, so a scan that finishes mid-track does not shift the level audibly. The factor then uses the tag gains when they exist and fills a missing peak from the measured true peak; otherwise it uses the measured gains. Auto resolves to Album or Track from the source's AlbumInOrder flag.

One complication is that chained sources are tuned on the decode thread, which must not read the main-thread settings directly. Recomputing from FReplayGainMode there would race. So TuneDecoder, which runs on the main thread under the decode lock, snapshots the equalizer, mode and pre-amp into FTuning. A separate Tune applies that snapshot and can be called from any thread holding the decode lock. The factor function becomes static and takes the mode and pre-amp as arguments, so it cannot reach the live members by accident. SetReplayGainMode now accepts values up to rgmAuto. When the mode is switched on while a non-live file is open, it pokes the scanner. The new SetReplayGainPreamp ignores values outside kMinPreamp..kMaxPreamp; the negated comparison also rejects NaN. Both setters end by calling RebuildEqualizer.

Other things have to follow: the ReplayGain header needs the rgmAuto value, the preamp bounds and the peak ceiling, and its ReplayGainFactor takes a preamp. The panel needs an "Auto" item and a ReplayGainPreamp option. The command-line tool needs an "auto" choice. Tests should pin down that the Auto item sets rgmAuto, that the pre-amp is read back from [Option], and that untagged files pick up measured gains. They should also cover a gain without a peak borrowing the measured true peak, and an out-of-range pre-amp being ignored.